The four reading queries (v?, i?, vo?, io?) each build their reply by chaining string concatenations, which repeats the same letter, value and line-feed shape four times. I want that shape defined once so the replies stay consistent, with exactly the same bytes sent as today.

Today `Engine::execute` answers v? and i? with a letter plus `formatFixed2(volts_, 0)` or `formatFixed2(amps_, 0)`, then a line feed. It answers vo? with a letter plus `formatFixed2(output().volts, 0)` and io? with a letter plus `fixed3(output().amps)`. Each branch writes the letter, the value and `"\n"` as its own chain of `operator+`, and each chain builds temporary strings. There is no bug here, but it is the same reply form written out four times. I'd rather add one small function in the anonymous namespace that takes the letter and the formatted value, appends the value and a line feed to a one-character string, and returns it. The value formatting stays at each call site, because one reading uses `fixed3` and the rest use `formatFixed2`.

I am leaving `m?` and `*idn?` alone because they don't have this shape. The description text elsewhere gets the same treatment of appending pieces one at a time instead of chaining. A test should pin the exact replies to all four queries, including the leading letter and the trailing line feed, so that the change provably alters nothing on the wire.